Hosts call the VST 2 setParameter from their audio thread. Today that call also pushes the value straight into the VST 3 edit controller, so controller code runs on the audio thread, where it may lock or allocate. A parameter set by the host should still reach the processor with its next block and the controller soon after. getParameter should keep returning the newest value.

Right now the wrapper's setParameter stores the value in a single Vst2PendingValues, which the processor drains into its next block, and then calls controller->setParamNormalized directly. getParameter asks the controller for its value. The pending store is already safe for any thread: set() writes two lock-free atomics per slot. The problem is the direct controller call. The fix I want is a second instance that the wrapper owns for the controller side. It drains at the host's next user-interface call instead of per block. getParameter then reads from that second instance rather than from the controller.

To make this work the class needs a few more operations. Draining can't always mean building IParameterChanges, so I'm turning the exchange loop into a templated takeEach(deliver) and rebuilding take() on top of it with a private takeSlot. getParameter needs newest(index) to read the slot value, returning 0 for an out-of-range index. Some values come from the controller itself: performEdit, and restartComponent with kParamValuesChanged. Those must be visible to newest() but must not be re-delivered, so show() writes the value without raising waiting. discard() drops any waiting values, which a state restore probably needs, though its caller still needs a look. Tests should pin down three things: show() does not produce a delivery, newest() reflects both set() and show(), and take() still yields one point per waiting index at offset 0.